Monitor CSV logs open with garbled text in spreadsheet programs on systems that expect a UTF-8 byte order mark. The CSV header should be able to start with a BOM, on by default where the system expects one and only when writing to a file. Users need --bom and --no-bom flags to force it on or off.

Today Monitor writes the header row straight through WriteRow. In CSV mode that row is MonitorCsvHeader(fields), and otherwise it is the TableRow of the cells. Nothing ever puts a byte order mark in front, so a spreadsheet on a system that wants one can misread the non-ASCII keys or units. I'll prepend kUtf8Bom to the CSV header string only, never to a table row. It belongs to the header and not to some file-opening step because the header is only written when out.WantsHeader() is true. That means only at the start of a file: appended rows never get a mark partway through. The default comes from kSystemWords.csvByteOrderMark, and it applies only when options.csv isn't "-", since piping a BOM into other tools is unwelcome. --bom forces it even on stdout, and --no-bom turns off the default.

MonitorOptions gains bom and noBom, and the command-line setup needs the two flags, probably declared mutually exclusive. Tests should pin down several cases. A new file should get the mark when the system word says so. Stdout should not get it unless --bom is given. --no-bom should win over the default. Appending should add no second mark. Table output should stay unchanged.